The sources disagree with themselves on layout. Every function definition puts its opening brace on a line of its own, while the `if`, `for` and `struct` blocks inside attach theirs. Tiny one-statement functions such as the atomic file's destructor take four lines. Declarations and calls are wrapped well short of a reasonable width. I want one consistent style across the project, applied mechanically rather than by hand:

- braces attached on functions too,
- short bodies and short case labels kept on one line,
- a wider line limit.

This keeps reviews free of layout noise, and behaviour must not change at all.

Today the atomic-file code opens each function body on a line of its own. That holds for the anonymous-namespace helpers (`KindName`, `ResolveTarget`, `FolderOf`, `TemporaryName`, `LeftoverPid`, `RemoveLeftovers`, `CreateTemporary`, `NameTemporary`) and for the `cAtomicFile` members. Yet the statements inside those same bodies already attach their braces, for example `if (aStream) {` in `Discard` and the `for` loop in `NameTemporary`. So each file mixes two brace styles. The destructor, which only calls `Discard()`, spreads over four lines, which wastes space and looks heavier than it is.

The need is consistency, not a fix. Nothing in the logic is wrong. I reformat so every function definition attaches its opening brace, matching the inner blocks. A body that is a single short statement collapses onto the signature line, as `~cAtomicFile() { Discard(); }` does. Doing this by hand in one file would leave the rest of the tree in the old style. So I run the project's formatter with settings for this style over all sources together.

The same pass touches other files:

- The CLI session: its constructor with an empty body becomes `{}` on the initializer line, `IsBlank` becomes one line, and the short `case` labels in `Calculate` keep their statements on the label line.
- The library entry declaration `AddLibraryEntry` is joined onto one line, which shows the column limit is wider than before.
- The test helpers `MakeFifo` and `MakeDevice` collapse to one line.
- The INI parsing helpers and the normal-distribution functions attach their braces.

I prefer to land all of this at once, so later changes carry no layout churn.

Because this is meant to be behaviour-neutral, I look at the places where a formatter could in principle change meaning:

- The long message passed to `Fail` in `norm` is now over the limit, so it is split into two adjacent string literals. The compiler concatenates them, so the text is unchanged. I check that the split lands between "fewer " and "digits" with the space kept on the first piece.
- In `Calculate`, `eOutcome::CalcFailed` still has no body and falls through to `Cancelled: break;`. Collapsing the labels keeps that fall-through.
- The comments above each function stay directly above it.
- The small `struct cDirCloser` inside `RemoveLeftovers` keeps its form.

Beyond those spots, I confirm that no token other than whitespace and line breaks moves. Reading the reformatted functions side by side with their old form, the statements are identical: `FolderOf` still returns "/" when the last slash is at position 0, and `TemporaryName` still builds NAME.tmpPID-N. Running the formatter a second time should change nothing, which tells me the settings are stable and not fighting each other.

As for tests, nothing new is needed to pin behaviour, because none changes. The existing tests should build and pass as before. Those covering the atomic file's refusals for directories, devices, FIFOs and sockets, and the CLI's error output, matter most, since they exercise the functions touched here. If the project has a format check in its build, it should now accept the whole tree. A later change that drifts back to detached braces should then fail that check rather than slip through review.